Several parts of the test window's exit and end behaviour need fixing. Esc should leave a running test the same way closing the window does, even when an answer box has the focus. If unsaved answers remain, it should offer to save. If nothing would be lost, it should simply ask whether to end the test. Right after "Registra sessione", closing should not ask to save again, but one more answer should bring the question back. While the final message is open, the header should already show the final score. Without these fixes, users get redundant prompts and an inconsistent way out.

Today frmMain runs the test from its own fields: m_nCorrente, m_nRisposteEsatte, m_nMaxRisposte and the time counters. It reads these from g_nPosizione, g_nEsatte, g_nOre and g_nMinuti, and helpers such as InAttesaRisposta and HaQuesitiSenzaRisposta decide what it does. Saving goes through RegistraSessione(runner, nPosizione), which writes the file and reports where. Nothing remembers that a save happened. So the close path can only ask whether questions are unanswered, and it offers to save even when the file already holds everything. The header comment describes closing only, so Esc apparently has no leave-the-test behaviour of its own.

I want the run state in one object the window only displays. That object is ModGlobal::cCorsaTest, built by DaGlobali() in the constructor. It gives the window steps to present (Inizia, Riprendi), tells it whether an answer is awaited, and knows its position. It can also be told it has been saved, and the next answer makes it unsaved again. The obvious alternative is a bool in frmMain set after RegistraSessione. I reject it because every path that changes the test would have to remember to clear it. The running test is the one place that sees every answer, so "saved" belongs there.

For saving I add a RegistraSessione overload taking the cCorsaTest. The dialog loop moves into a local Registra, which takes a function to write the file. The old overload wraps SalvaSessione, and the new one calls ModSessione::ScriviSessione with the corsa, reports failure through ErroreInaspettato, and calls corsa.Salvata() only when the save succeeded. The new ScriviSessione must refuse when the corsa has no questions. The existing integer overload probably still has callers, so I keep it and check its users.

The window then gets OffriSalvataggio, shared by closing and by OnEsc. If something unsaved is still to answer, it asks "Registrare la sessione prima di chiudere?": No closes without saving and Annulla stays. If nothing would be lost, Esc asks "Terminare il test e tornare alla schermata iniziale?" and ends only on Sì. Plain close after a save asks nothing at all. Esc must work wherever the focus is, including on picBoxRisposta1, so the window has to see the key before the child consumes it. The score label has to be updated before MostraFinale opens its message, not after it closes.

Edge cases: a cancelled Esc must not answer anything, so question 2 must keep RispostaData 0. It must also leave the window alive after pending deferred deletes. The resumed test whose questions are all answered still has to count the answers already given. That logic moves out of InizializzaTest into the corsa, and I need to keep that. The header comment of frmMain needs rewriting. The includes that only served the removed code (errori.h, piattaforma.h, QDir, filesystem) can go once I confirm nothing else uses them.

Tests should pin down each behaviour. In the final-message test, the header reads "Risposte esatte: 1 su 3  (33%)" while the message containing "TEST COMPLETATO" is open. The Esc test is table-driven over saved or unsaved and over two replies for each. It checks that exactly one new message appears with the expected text, that the window closes and the navigator starts once when it should, and that otherwise the window stays visible and unanswered. The closing test saves and then closes with no further answer, expecting no prompt. After one more answer it expects exactly the save question again.